LTextBox and LButton each carry their own copy of the same idle-request bookkeeping: a flag that tracks whether they hold a request, plus matching RequestIdle/ReleaseIdle calls. The duplicated logic should live in one shared place, so every control keeps its idle requests balanced the same way.

Today LTextBox::UpdateIdleRequest(bool wanted) calls RequestIdle and sets mIdleHeld when the request is wanted and not yet held. It calls ReleaseIdle and clears the flag when the request is no longer wanted but still held. LButton::UpdateIdleRequest does the same thing, with wanted computed from mHeld || mSimulatedClickPending. The guard is what keeps the requests balanced. Focus set and focus cleared can arrive more than once without a matching opposite, and the flag makes sure a request is only made or given back on a real state change.

I'll give LControl a protected HoldIdle(bool& held, bool wanted) holding exactly this logic. Each control still owns its flag by reference, so one control can later hold several independent requests. In LTextBox, the focus handlers call HoldIdle(mIdleHeld, …) directly, and the private declaration and definition go away. LButton keeps its UpdateIdleRequest wrapper but delegates. A test should show that repeated focus-set or focus-cleared events produce only one request or release.